The test support header for starting processes has grown past its purpose. Alongside the child-process launcher it also holds a loopback UDP client and helpers for finding free ports, and it reports openpty failures through gtest, which ties it to a test body. The soak and the benchmarks want to start programs and the relay too. Separately, when end-to-end tests run without CAP_NET_ADMIN, the relay warns that its receive buffer is capped, and that warning breaks tests that expect exact output lines. The tests should start the relay so that this warning does not appear unless a test asks for it.

Today this header declares three unrelated things. Child starts a program. UdpClient, free_udp_port and free_tcp_port handle loopback networking. start_relay starts the built relay. The source file includes gtest and reports an openpty failure with ADD_FAILURE, then carries on with a bad terminal descriptor. That is wrong in a harness that may not be running under gtest at all. I plan to move the UDP client and the port helpers into their own loopback header, so this file stops including relay/udp_socket.h. The implementation still includes the loopback header because start_relay calls free_udp_port. When openpty fails, Child::start should close the output descriptor it already opened and throw std::runtime_error with the strerror text. The header comment on start has to say so, since callers now need to expect the exception.

The warning about a capped receive buffer comes from the relay running unprivileged: net.core.rmem_max limits it, and it asks for more. I could grant CAP_NET_ADMIN to the tests, or have every test tolerate an extra line. A third option is to ask the relay for no more than an unprivileged process gets. 212992 is the kernel's default cap, so setting KESTRUM_RECEIVE_BUFFER to that amount avoids the warning without touching how each test matches lines. I will expose this as relay_environment, which takes env by value and appends the variable only when no entry already starts with "KESTRUM_RECEIVE_BUFFER=". A test that sets its own value keeps it, and the receive buffer's own tests can go through Child::start directly and see the real default. If rmem_max has been lowered below 212992, the warning would come back. I accept that on the default assumption.

Other test files change with this. The forging sender moves to a shared header, the Fd wrapper moves to a shared header, and the callers of UdpClient need the loopback include. Each of these still needs checking across the project.

Tests should pin several things. A relay started through start_relay prints no warning after its Listening line. A relay started without the variable under a capped rmem_max gives exactly one warning that names the sysctl, and it still serves traffic.